Today the level tool can only build a level bitmap from a text map, or show how the game reads one. It accepts or rejects a level on format grounds, but it cannot say whether a level can be finished or whether it plays fair. It does not catch dots or guns the player can never reach, a missing start or more than one start, enemies that are walled in or that start right next to the player, or a start facing a wall. I want `leveltool check` to take one or more bitmaps or `.txt` maps and report each problem by cell. It should exit nonzero when any level fails, so designers and scripts catch broken levels before shipping.

The tool's main handles three forms today: `make MAP.txt LEVEL.bmp`, `show LEVEL.bmp`, and `show --resource ID`. Anything else falls to usage with status 2. `LoadAndReport` only tells whether the game accepts the file and what it would build. Nothing walks the grid to ask whether the player can collect every dot and gun, or whether an enemy sits too close to the start. That is the gap. The actual analysis belongs in a pure library, so the tool and an editor share it. This file only needs to load each level, hand the grid to `CheckLevel`, and print `FormatLevelCheck`.

Input comes in two kinds. A name ending in `.txt`, matched case-insensitively, is parsed as a text map through `ReadWholeFile` and `ParseLevelText`. Anything else goes through `ReadLevelFile` like the other commands. I could try to sniff the format from the content instead. But the suffix is what users already type for `make`, and it is predictable, so I'll document that rule in the usage text. I probe `PlatGetFileSize` first so that a missing file gives a clean "cannot read" and status 2.

The failure modes need to be kept apart. An unreadable file or a text map that won't parse is an input problem, so status 2. A bitmap the game rejects goes through the existing `Reject` path, presumably status 1. A level that loads but breaks a fairness rule is 1, and a clean level is 0. The check keeps going after a failing level, and the worst status wins, so one run over a directory reports everything. A blank line separates levels, and each report starts with `level: PATH`.

The usage text must name the thresholds. I'd rather not hard-code 8 and 3 into the prose, because they would drift from the library. So `Usage` passes `kUnfairEnemyWalk` and `kOpenCellsNorthOfStart` into the format string after `IDB_LEVEL`. The `%d` placeholders in the new paragraph have to stay in that order. I also widen the exit-status paragraph to say what 0 and 1 mean for check. The argument check is `argc >= 3`, so at least one path is required; `check` on its own still falls to usage.

Elsewhere, the budget weighing has to be reachable without a built maze. So the counting that `CMaze::CountBuild` did over `m_grid` moves into a free `CountLevelBuild` over a raw cell array, and `CheckLevel` can weigh the budget the way the game's build would. Callers of the old member will need updating; that still needs a look.

Tests for the library should pin each rule to a precise, cell-naming message. That means a dot behind walls and a gun reachable only diagonally. It also covers two starts, no start (the fallback is the middle cell, which here is a wall), an enemy exactly at the walk limit, a start facing a wall, one open cell short, a walled-in enemy, and no dots. The fair map must produce the verdict line, and every failure must appear as a `fail: ` line. For the tool itself, I'd like a run over a good and a bad level, confirming status 1, and that both get reported.